The handbook search index covers keyword and message entries and each topic's sections, but a topic's own title cannot be found. Searching for a topic by its name should find it, just as searching for a section heading finds that section.

In the generator's main, the loop that builds kSearchSections walks every topic and calls handbook::SectionsAt(t.blocks, 2). That emits one record per level-2 section, together with the keyword and message entries that section holds. Level-1 headings, which are the topic titles, are never visited, so a title never reaches the search data. The fix is to gather handbook::SectionsAt(t.blocks, 1) first and then append the level-2 sections. The title record comes first and goes through the same member-gathering code. I would rather build one combined vector than copy the loop body for a second pass, because the record format stays in one place. I also update the comment above the search block to say titles are included.

How members get collected for the title record still needs a look. If that code matches entries by position within the section's blocks, a title's span may cover the whole topic and pick up every entry, or it may cover only the preamble. I need to confirm what SectionsAt returns at level 1. The section count also grows by one per topic that has a title. A test should pin that each topic title shows up as a search section, listed before that topic's sections, and that the existing section records are unchanged.